The processor's colour stage only ever runs the scalar, compiler-vectorised code, while the stereo flanger pass already uses hand-written AVX2 and AVX-512 code picked per machine. Give the colour stage a hand-written wide path too. Every path must give bit-identical output so tests can compare them.

Right now the header has an enum, TapPath, and widestTapPath(), which returns avx512 when the processor has avx512f and avx512vl, avx2 when it has avx2, and sse2 otherwise. The voice stores a tapPath field that tapChunk checks to choose between tapOctetsWithMoreRegisters, tapOctets and the scalar loop. I'm adding an eight-wide colour routine, and it should follow the same per-instance choice, so the tests can force a narrower path and compare results across paths. Adding a second enum just for colour would mean two selectors that can disagree. So I'm keeping the one enum and giving it a more general name: VectorPath, widestVectorPath(), and the field vectorPath. Its values, its detection order and its sse2 fallback stay as they are.

The rename also has to reach the tapChunk comparisons, the voice test that clamps the path with std::min, and the field's comment, which now covers the colour stage too. std::min only works because of the enumerator order, sse2 < avx2 < avx512, so that order must not change. A new processing test should run every path over inputs that sit exactly on the colour stage's edges: its clamps, the 0.41421356 fold, ±0, ±inf, NaN and tiny values. It should check that the outputs are the same to the bit.